After a body is edited, asking for every face's shell partners on the first drag step searches every face again, even the faces the edit never touched. On a large body this makes the first step slow. Only the faces the change could affect should be searched again, and the answers must still match a fresh search of the changed shape.

Today ShellPartnerIndex is built from the shape. It reads each face's frame only when FrameOfFace is first asked, and its boxes (m_boxes) are also built lazily. A new record of the body after an edit builds a fresh index, so every face's frame and box is computed again. The caller also has no way to reach a face's box. The record keeper on the other side needs that box to judge whether a change came near enough to a face to alter its partners. So I'm exposing BoxOfFace and HasBoxes. I'm also adding Inherit, which lets a new index take over from the earlier record's index what both shapes share.

A face's box belongs to the face alone, so it can be reused whenever the face is found in the earlier index by FindIndex. A frame carries an outward normal, which depends on the face's orientation, so I copy it only when the earlier face IsEqual to the new one. Faces that are new get a box built for them, and their frames stay unread until they are asked for.

Inherit has to run before the index answers anything. If boxes or frames already exist, it should do nothing rather than mix old and new data. KeptPartners should keep the earlier index and hand it over once, when its Index() is first made.

The test I want edits a real part in a few ways: thickens a rib, moves a boss, moves a pocket wall away beyond the thin-wall limit, and thins a boss. After each edit, every face's partners should equal those of a freshly built body of the same shape.